When corner brace loads are worked out, the strength checks for struts and corner braces do not get the design load each member actually carries. A strut level should be checked against its own level load. A corner brace should be checked against the anchor load resolved along the brace's angle, for example 30 kips at 45° becoming about 42.43 kips. Tiebacks and levels with no corner brace must keep whatever value they already had. Without this, the member checks can run against a wrong or stale load while the reported brace loads look correct.

CornerBraceLoads already fills CornerBraces.LevelLoads and CornerBraces.TestLoads from the anchor level loads, each brace's angle and TestLoadFactor. A level with no brace, or with a brace parallel to the wall, comes out undefined (NaN). The existing test pins this down: 30/cos45 and 53.03 for level 1, 40 and 50 for the 0° brace, and NaN for the brace at 90°. None of this reaches the per-level records. The member checks probably read the load from Levels[i].TestLoad, and nothing keeps that field in step with the loads computed here. A strut or brace can therefore be sized against whatever was left there before.

I want CornerBraceLoads to write each member's own design load into Levels[i].TestLoad. For an anchor that is a strut, this is its level load, unfactored: 30 for level 1, not 37.5. For a corner brace, it is the resolved load, 42.426…, not the factored 53.03. The field name says "test", but the checks need the design value, so I use the unfactored one. I do this inside CornerBraceLoads rather than in a separate pass. The resolved brace load is only known there, and a second routine would have to redo the cosine step and could drift.

The guard conditions matter. Tieback levels keep their TestLoad, because the tieback test-load logic elsewhere owns that value. A corner brace slot with no brace also keeps its value. I will not overwrite either with NaN or zero. For the 90° brace, where the load is undefined, I should probably leave the slot alone too rather than store NaN. That case is not pinned down yet, so I need to look at how the member checks treat NaN before deciding.

For the test I reuse the existing four-level setup, but make level 1 a strut with zero test load. I seed level 0 of both Anchors and CornerBraces with a sentinel of -5. Then I assert four things: the strut's TestLoad is 30, brace 1's TestLoad is 42.426406871192846 within 1e-9, and both level 0 sentinels are still -5. That proves tiebacks and empty brace slots are not touched.